The CSV output writes text fields such as attribute names bare, so the same column is sometimes quoted and sometimes not, and a spreadsheet may read a name as a number or date. Text columns should always be quoted, while numbers and unknown values stay bare.

The CSV writer seems to quote a text field only when it needs it, so for an ordinary name the NtfsVolumeTest case expects rows ending in ",mib,,\r\n" and ",exact,65536,\r\n". The other CSV checks now match rows where the path and the date both sit inside double quotes. So the rule I want is that every text column is always quoted and the numeric columns are not. Quoting every field would be simpler to write, but it would blur the difference between a size of 65536 and a size that is unknown.

In this test the name becomes "\"mib\"" and "\"exact\"". The known size 65536 stays a bare number. The size above what the attribute interface reports stays an empty field, not "", so a reader can still tell "unknown" apart from an empty string. The trailing empty column and the \r\n line ending stay as they are. The text output is not affected, and its expectation stays the same. Other tests that match CSV rows will probably need the same update, and I'll check them.